The purchase invoice save check assigns and validates its serial number with its own copy of logic that the sales invoice, outgoing payment and expense checks also repeat. The copies have already drifted in form. I want all four to share one implementation, so the numbering rules (auto-assignment, duplicate refusal, series validity, keeping an unchanged number) stay identical and are fixed in one place.

Today SerialChecks reads the transaction date and, when the serial field still needs a number, asks NextSerialNumber for one. It seeds that request with the hint from SU::SeriesB + 4 or the block default PurchInvStart, and stores SerialNone if nothing is free. If the mode is not 1 and the old record has the same serial, it accepts at once. Otherwise it refuses an existing number with SerialNumberExists and a missing or out-of-series number with NumberOutsideSeries. The payment and expense checks do the same through a `kept` flag rather than an early return, which gives the same result for the number itself. I am moving the logic into the shared CheckDocumentNumber, which takes the register, record, old record, mode, serial field, date and hint. That is better than keeping four copies that differ only in register, field offsets, hint source and how an unchanged number is let through.

One difference: the hint is now computed every time, not only when a number is needed. That is probably harmless, but SeriesHint still needs a look to confirm it only reads settings. The sales invoice, payment and expense checks move to the same helper. Tests should cover auto-assignment, no free number giving NumberOutsideSeries, a duplicate giving SerialNumberExists, an unchanged number on update passing, and mode 1 rechecking it.